The error-handling codes for the general settings are loose namespace-level constants in the tarvik namespace. They sit beside the RTCM format codes even though they only have meaning for the ErrorHandling field of CTarvikSettings. Readers cannot easily tell which integers belong to which setting, and the namespace carries names that only one class uses. I'd like these codes to live with the settings class they describe and to carry shorter names. Parsing behaviour and the numeric values stay exactly as they are.

Today kErrorHandlingMessages (1) and kErrorHandlingInvalidArea (2) are namespace constants next to kRTCMFormatASCII/Binary/XML. CTarvikSettings uses them for the default of ErrorHandling and as the two results of ParseErrorHandling. That function returns the invalid-area code only when UpperTrimmed(text) equals "INVALIDAREA" and returns the messages code otherwise. The codes only have meaning for this one field, so I'll move them into the class as static constexpr ints, kErrorMessages and kInvalidArea. I'll keep the values 1 and 2 and add a short comment naming the ini words. I'm leaving the RTCM format codes where they are for now.

Inside the class, the default member initialiser and ParseErrorHandling can use the bare names. Outside it, every use of the old tarvik:: names has to become CTarvikSettings::kErrorMessages or CTarvikSettings::kInvalidArea. The settings tests need that. Any other callers that compare ErrorHandling against the old constants probably do too, and I still need to search the project for them. Because the old names disappear, any missed spot will fail to compile rather than misbehave quietly.

The tests should keep pinning the existing behaviour through the new names. A general settings file that asks for invalid-area handling should read back as CTarvikSettings::kInvalidArea. An empty value and "INVALID AREA" with a space should both fall back to kErrorMessages. That fallback shows the match is against the exact word after trimming and upper-casing, with inner blanks still significant.